When a backup set is cut short or otherwise damaged, the restore window lists whatever entries it can find but gives no sign that anything is wrong. The user may believe the set is complete. Opening such a set should show a single warning saying the set is damaged and that only the listed files can be restored. The warning must come before any password prompt and must not appear again later.

Right now frmRestore::Text1_Change sends every incoming listing message to parseListingMessage and drops any message that is not an entry. The damage notice from the library therefore leaves no trace. The notice's status is 26, and its field 13 still carries the encrypted flag. Form_Activate only closes the wait window and, when the set is encrypted and no password is stored, asks for one. I plan to check every message with isDamagedSetMessage before parsing and set ctx_.damagedSet when it matches. listSet resets that flag for each set it lists.

Form_Activate then beeps and shows the Warning/OK box before the password question. A damageTold_ guard makes sure repeated activations, which happen while the password is still missing, do not show the box again. Raising the box directly from Text1_Change would interrupt the listing partway through, so I am not doing that.

The test feeds one entry followed by a damage notice that has the encrypted flag set. It checks that the entry is listed, that the label reads "ENCRYPTED Files in Backup Set - [1]", that ctx->damagedSet is true, that the first activation shows the warning and then the password prompt, and that a second activation asks only for the password.